The program speaks through speech-dispatcher. If the service is not running when the first utterance is spoken, the program gives up on speech until the connection is closed. In practice that means until restart. This bites when a screen reader starts after the program, or when the service restarts. Speech should come back on its own once the service is reachable again. A missing service must still not cost a connection attempt on every utterance.

Right now OpenConnection calls spd_open2 only while ConnectionTried is false, and sets that flag after the call whatever the result. A failed open leaves Connection null with ConnectionTried true, so every later call returns null without trying again. Only DropConnection clears the flag. It is probably reached only after a failed request on an open connection, which cannot happen while there is no connection. So an early failure is effectively permanent. The flag was meant to keep a missing service from costing an attempt per utterance, but it has no way to expire.

I'll make the absence expire after a while instead. OpenConnection returns an existing connection straight away. After a failed open it returns null until a retry interval of a few seconds has passed on a monotonic clock. I use std::chrono::steady_clock so a change to the wall clock can't stretch or shrink the wait. Then it tries again and records the time and whether that open failed. A refused connect on a local socket is cheap, so one attempt every few seconds is fine. A flag that only clears on close is exactly what fails here. Retrying on every utterance is what the original design rightly avoided.

The failure flag stays separate from the timestamp. Without it, the default time_point would count as a failure before any open was ever tried. DropConnection clears the flag so that, after a request failure, the next utterance reopens at once rather than waiting. A test with a fake clock or a stubbed spd_open2 should pin down three things. Calls within the interval after a failure make no new open. The first call after the interval does try again. A drop followed by an utterance reopens immediately.